Saving a PNG snapshot over an existing file can lose that file. If encoding or writing fails partway, the earlier snapshot may end up damaged or gone. The save should either fully succeed or leave the previous snapshot untouched, so a failed save never loses existing work.

Today writePng encodes the whole image into a juce::MemoryOutputStream and then calls file.replaceWithData with the buffer. An encoding failure returns false before the target is touched, so that case is fine. The risk is the write itself: whether replaceWithData guards against a partial write depends on JUCE internals that I would rather not rely on. It also needs the entire encoded PNG held in memory first.

I'll write through a juce::TemporaryFile built from the target, so it sits beside it on the same volume, and stream the PNG into a FileOutputStream on it. If the stream fails to open or the encoder fails, I return false and the temporary goes away on destruction. The stream lives in its own scope so it is flushed and closed before overwriteTargetFileWithTemporary renames it over the target. Callers still get the same bool result. A test should pre-seed the target, force a write failure, and check the old bytes survive. It should also check that a normal save replaces the file with a readable PNG.